Closing a window that presents through shared memory can stall. If a picture is still in flight, the presenter's destructor waits for the server to report that picture as taken. When the window itself is being destroyed, that report may never arrive, so teardown hangs until the wait times out. Destroying a presenter should not block. Any completion for a destroyed window that turns up later must not confuse the waits of the presenters that remain.

Today `~ShmPresenter` calls `LastTaken()` whenever `in_flight_` is set. That call waits on the shared connection for the completion event, with a steady-clock deadline. A window destroyed before the server takes the put gets no completion, so the destructor sits out the whole timeout. The wait is also not needed for correctness. The server handles requests in order, so the detach issued after the final put cannot land before the put is read. `image_.reset()` can therefore run at once.

Instead of waiting, I'll record the window id in a process-wide list of windows nobody is waiting on. Later completions for those windows may still arrive on the shared connection. Each `LastTaken()` will first sweep them out with `XCheckTypedWindowEvent` for each recorded window. An entry is erased once its event is found, so stale events don't pile up in the queue. A window whose completion never comes would stay in the list forever, so I cap the list at 64 and drop the oldest entry when it is full. The list is leaked on purpose, like the connection, to avoid trouble with destruction order at exit. A test should destroy a presenter while a put is in flight and check that this returns promptly. It should then check that a second presenter's `LastTaken()` still succeeds and is not fooled by a late completion for the dead window.